Channel names that hold a NUL character, which JSON can write as \u0000, are compared only up to that NUL. A selection entry "a\0b" therefore matches a channel named "a". Names taken from the JSON channel argument are also compared in a different form from names read from selection files. The key should keep the whole name, NUL included, while still converting text in each part the same way as today. It should be the single form in which every name is compared.

Today a selection key is built as Utf8FromWide(widestring(key)). The string overload of widestring passes text.c_str() on, so everything after the first NUL is lost, and two different names collapse into one key. The channel argument parser is worse off: stringMember hands back the raw JSON string, and plainChannel rebuilds the name through c_str() in the CChannelInfo constructor, which cuts it at the NUL as well. It also skips the locale conversion that selection keys get.

I want one function, NameKey, beside widestring. It splits the name at each NUL, converts each segment through widestring and then Utf8FromWide, and joins the results with the NUL put back. Each segment is NUL-free, so the C-string conversion stays correct for it. The locale handling, including the UTF-8 fallback for the "C"/POSIX locales, stays in one place. A separate embedded-NUL-aware decoder would be a second path to keep in step, so I would rather reuse the existing one. The last segment runs to npos, and substr clamps the length there. An empty name gives an empty key, and a trailing NUL gives a key ending in NUL. I am also moving the locale check out of the anonymous namespace and renaming it LocaleTextIsUtf8, probably so that other code, such as the path helpers, can ask the same question.

Callers switch over as well. SelectionKey becomes NameKey, stringMember applies it, name_in_script goes through stringMember, and plainChannel assigns the std::string members whole instead of passing c_str(). Tests should pin down three things: "a\0b" and "a" give different keys, a trailing NUL is kept, and a plain UTF-8 name yields the same key it did before.